Text steps in a render::Drawing currently hold their text box inline, so the step variant alternative is the full text box value. Text steps should instead be stored behind a handle that is dereferenced to reach the text. Existing tests that read a drawing's text must keep working.

The fold test for numbers and labels pulls the fifth drawing step out with std::get<render::TextBox> and checks that its text reads "Subroutine <name>:". That assumes render::Step holds the text box by value. The step representation is changing so that text steps use render::TextStep, which is accessed through operator-> rather than directly. Once that happens, std::get on TextBox no longer compiles, and with a different alternative list it would not even describe the variant correctly.

So the test should get render::TextStep out of d[4] and dereference it for the text. The expected string stays the same, because only the storage changes, not the rendered content. Index 4 and the Comment comparison at d[0] also stay as they are. Other tests and renderers that use std::get or std::visit on TextBox probably need the same update, and that still needs checking. The ps_lines output assertions in this test should pin down that the PostScript output has not changed.